The viewer's sources do not follow one layout. Some short functions and case labels sit on a single line. Include blocks are unsorted and split by stray blank lines. Some statements run past the line width. Bring these files, starting with the settings text lookup, to one consistent format so diffs stay readable and reviews stay about behaviour.

In the texts module, InterfaceLanguage and SetInterfaceLanguage are written as one-liners. The switch in SystemLanguage keeps each case label and its return on the same line. A blank line also separates the QLocale include from the standard unordered_map include. None of this is wrong, but it clashes with how the rest of the project is laid out. The related window code shows the same drift: includes out of alphabetical order and calls too long for the line limit. I want a formatter-style pass that only moves whitespace. Every function body stays the same. So does the mapping of QLocale::Hungarian to kLanguageHungarian, QLocale::English to kLanguageEnglish and anything else to 0.

I prefer a uniform pass over hand-fixing single spots, because mixed styles would come back otherwise. Include reordering needs some care. Headers that depend on order could break, so I should rebuild everything. No behaviour changes, so no new test is needed. The existing tests and a clean build should pass unchanged, and that is the check that matters.